The frame picture cache is shared by every thread. Two threads that ask for the same library picture can be handed the same decoded image and read it at the same time. The graphics library does not allow that, so concurrent rendering of frames is exposed to corruption or crashes. Each picture the cache hands out should only ever be used by the thread that obtained it. The cache should keep its other behaviour: it still holds no copies itself, and the pictures it hands out are never changed.

FramePictureCache::Get keeps two process-wide maps of weak pointers, s_decoded by path and s_sized by key. A static s_mutex guards only the lookups, the final store and the pruning after it. The decoding and resizing run outside the lock. The comment says two threads may both decode once, and that is accepted. The mutex protects the maps, but not the Magick::Image objects they point to. Once thread A has stored a sized or decoded image, thread B can lock the weak_ptr and read the same image while A is still using it. One library picture must not be read by two threads at once, so sharing the cached objects across threads is the real fault.

I could wrap every use of a returned picture in a lock, or hand out deep copies. A lock would serialise all frame drawing and spread locking to every caller. Deep copies would throw away what the cache exists for. Making s_decoded and s_sized thread_local does the job more simply. Each thread gets its own maps, so a picture stays on the thread that got it, and the mutex becomes unnecessary. The lock scopes go, the "decoded outside the lock" remark goes, and the <mutex> include goes from the header. The cost is that a picture used on several threads is decoded once per thread. I accept that. The header comment that says "Any thread" must now say that each thread has a cache of its own.

The pruning of expired entries at the end of Get probably still works per thread without change. A test should get the same definition and size on two threads and check that the returned pictures are different objects. Within one thread, a second call should still return the same object.